The loudness command's `--json` output is built by hand inside the command itself, while the other JSON reports come from the shared JSON-writing code. I want it produced there too, with the same document shape, so every command's JSON is formatted the same way and can be tested on its own.

Right now `LoudnessReport` builds an `nlohmann::ordered_json` array inline as it walks the table. Each row carries `row`, `name`, `lufs` and `truePeak`, with null where nothing was measured. It dumps that with its own error handler, and the text branch is tangled into the same loop. I'll have the command only gather each row's name and optional loudness, then hand them to a writer next to `writeFindingsJson`, which ends with `writeLine` like its neighbours. The JSON include then leaves the command file.

The row number becomes the index plus one. That matches the old value only because the loop starts at 1 and covers every row up to `nextRow()`. The text output moves to a loop over the same collected rows, and its format should stay the same. The old dump replaced invalid UTF-8 in names. I still need to check that `writeLine` does the same, and that `Json` is an ordered type, so the key order stays row, name, lufs, truePeak. A test should pin down that order, row numbering from 1, nulls for unmeasured sounds, and one line of output. While I'm in this file, I'll drop the `declare` template in favour of direct `make_unique` calls.